The command line needs three gaps closed, with tests that pin them down. Qt's own options, such as -platform or -style, must still start the dialog and not be rejected as bad usage. When the shared log folder cannot be made, `--list` must say that the user's own folder is standing in for it, both in its text and in its `--json` output. A listing that never reaches its reader, for example because standard output is full, must not count as success. Scripts and users need to trust the exit code and the folder that is reported.

The command line has new code that decides whether the arguments are meant for it or for the dialog. It also gains a JSON listing and a line naming the folder. This test file so far covers shared-folder failures such as `messagesTellTheRealCause`. I want end-to-end tests on the `CommandLineTest` fixture that run the real program. The choice between command line and dialog probably has its own unit test elsewhere. Here I check what the user sees: "-platform bogus", and "-style fusion --platform bogus", must reach Qt. Without a display, Qt fails and names the platform plugin "bogus" on stderr. The exit code is not 0, and it is not 2, the code for bad usage. That separates the two paths without needing a display.

For the fallback, I make the shared folder impossible: I write a plain file "blocker" and point XDG_DATA_DIRS at it, so nothing can be created under it. The listing should then start with "Log folder: " and the own folder under the temporary home. The line ends with a note that it is standing in for the shared folder, which cannot be used. The JSON object should carry "folder" set to that path and "fallback" set to true. I check the text with startsWith, because the folder line comes first and the components follow it.

The unwritable listing cannot go through `run()`, because that reads stdout through a pipe. Instead I start the program directly with a QProcess and send standard output to /dev/full. The new byte writer checks both the fwrite count and the fflush result, so the failure should show up even if the buffer hides it until the flush. I expect exit code 1 and a stderr message that the listing could not be written to standard output. I need the extra includes for QJsonDocument, QJsonObject and QProcess.